A declination sign is not read the same way everywhere. Go To, the charts, altitudes and the Palm and tour exports take only a bare "-" (blanks allowed) as south. The CSV import and the object editor's sign button decide differently, so a sign like "-x" or "- 5" can change sides on a round trip. The writers also need one shared rule. Each should write one sign that matches the angle it actually writes, and an angle that rounds to nothing is north. Right ascension should always come out as an hour of the day.

The existing sign test runs a table of sign texts through Go To, the charts, altitudes and the Palm and tour exports, and checks that all of them put the entry on the same side. The CSV path is not in that table. On import, decSign in the CSV reader treats any text whose trimmed form starts with "-" as south. So "-x" and "- 5" become "-" there, while the other readers take them as north. The editor's signCaption and flipSign have the same kind of split: anything that is not exactly "+" shows as "-". I want a single rule, position::isSouthSign, used by the CSV reader and the editor alike, and a test that proves a round trip keeps the side.

In this file I add the two ambiguous texts to the sign table, both marked not south. For each case I then export the entry with listCsvText and read it back with readCsvObjects. The back-read object's DecSign must be "-" exactly when the case is south. That catches the CSV reader drifting from the other readers again.

The second need is about writing, not reading. The Palm line, the tour line and the planetarium MOVE command each round the declination to their own precision. A stored "+" with -1 degree and 20 minutes is 40 minutes south, and must be written as one minus sign, never a plus in front of a negative number or a doubled sign. Rounding can also move the value across zero. Take 1.007 degrees with -60.36 minutes: the Palm field rounds to -0.003, the tour rounds to +00:00:04, and the planetarium gets +0°0'. Each writer's sign has to follow its own rounded value. Where nothing is left after rounding, the writer writes north: Palm "+0", planetarium "+0°0'". The tour writer keeps seconds, so "-" with 0.1 minute is still -00:00:06 there. I set up a table of sign, degrees and minutes, with the expected text from each writer. It includes minutes past 59, which an import may keep, and fractional degrees paired with minutes of the opposite sign.

For right ascension, CDCMoveCommand currently only carries minutes and folds a carried 24 back to 0. Negative minutes, negative hours and hours past the day go through unchanged. I bring the parts into range with minutesWithinUnit, but only when they are out of range, and then carry. I leave fractional hours alone, so 23.9 h with 59.99 min is sent as ".9h0m". That looks odd, but it is what the command does, and I pin it down so that any later change to it is deliberate. The Palm and tour writers should land on the same hour of the day: 0 h -27 min and -1 h 33 min both give 23:33, 49 h 15.5 min gives 01:15:30, and 5 h 75 min gives 06:15. I add this as a second table in the hour-of-day test.

Taking the sign from the written value, rather than from the stored sign plus the raw angle, is the only approach that holds up when rounding crosses zero. Checking the stored sign alone would give "-0" or a plus before a negative number. The planetarium command also refuses non-finite positions now, and the list code's finiteCoordinates moves to the shared position::finitePosition. Those have their own tests elsewhere.

The tests should pin down the exact field text from each writer, extracted by section: the Palm fields at indices 2 and 3, the tour fields at 0 and 1, and the MOVE command words at 1 and 2. Each case gets a SCOPED_TRACE so that a failure names the input.